Points the fit cannot give a number for now come through as NaN in the 2D result maps. These non-finite values must not move the automatic colour scale or pick the reported minimum and maximum positions. They should still be stored in the map, so the points show as "not fitted".

Today `Analyzed2DRes::setData` compares every incoming value against `m_max` and the minimum and moves the extreme positions. `recordProcessed` likewise updates `m_procMin` and `m_procMax` from every `v`. A NaN fails every comparison, so it happens to do no harm there. An infinity does not fail: it would become the maximum or minimum and its position the reported extreme. That stretches the automatic scale until the real data flattens into one colour. Now that the fit deliberately returns NaN for points with no edge or no common range, these values arrive as a matter of course. I want the scale rule to be explicit, not dependent on how NaN compares.

The fix is to test `std::isfinite` first. In `setData` I still write the value into `m_data` through `fillBlock` so the point renders as unfitted, and then return before any extreme bookkeeping. In `recordProcessed` I still fill `m_processed` but skip the min/max update. A map that is all NaN keeps its reset extremes. How the display handles that case probably needs a look. A test should feed NaN and an infinity between finite values and check that the extremes and their positions come only from the finite ones.